During playback, the main window's timer highlights the sounding chord on the scale radial graph at every step of the playhead. It does this by reaching into the graph's circles and its highlight map, and it repaints the whole graph on every step even when nothing on it has changed. That wastes painting work and spreads the graph's colouring logic across two places. The graph should own its highlights, repaint a circle only when that circle's colour changes, and repaint the whole graph only when the set of highlighted pitch classes changes.

Right now `MainComponent::highlightSoundingChord` clears `graph.highlightColours` and fills it in directly. It then loops over all twelve circles, keeps its own copy of `plainCircleColour`, repaints any circle whose colour changed, and always calls `graph.repaint()` at the end. Inside the graph, `applyHighlightColours` sets each circle's colour through `setCircleColour` and also ends with a full `repaint()`. So `clearHighlightedNotes` and `showHoveredRow` repaint everything too. The only thing that needs a full-graph repaint is the spokes, and their brightness depends on which pitch classes are highlighted, not on what colour they are. I want one public entry point that takes a whole map of highlights. It compares the keys of the new map with the old, stores the new map, applies the circle colours, and repaints the graph only if the keys differ. Because `std::map` is ordered, comparing the two maps key by key with `std::equal` over both ranges is enough.

`applyHighlightColours` drops its `repaint()` and leaves per-circle repaints to `setCircleColour`. Its comment should say so; I should still check that `setCircleColour` actually skips unchanged circles. `clearHighlightedNotes` and `showHoveredRow` go through the new entry point, and the main window builds a local map and hands it over. That also lets me delete its duplicate plain colour and the loop that touched `circles`. A test should pin down three cases: the same chord in a new colour repaints only the circles, a different set of pitch classes repaints the graph, and an identical map repaints nothing.